Printing and a few dialogs behave badly. The print dialog still lets the user pick page ranges or the current page, though printing only handles the whole text or the selection. The selection choice is hidden behind an extra button. On a machine with no print queue there is no printer to choose at all, because PDF output is switched off.

File names chosen in the open dialog that are not valid UTF-8 should reach the system as their own bytes. The help window should open over the window it was asked from, not in a corner of the screen.

Today `QtPrintDialog::choosePrinter` builds a plain `QPrintDialog` and sets options on it. `PrintSelection` is on, while `PrintPageRange`, `PrintCurrentPage` and `PrintToFile` are off. On the Unix dialog those flags are not enough: the page-number radio buttons remain selectable whatever the options say. The selection radio sits in the collapsed options part behind an "&Options >>" button. With `PrintToFile` off, Qt drops the PDF entry from the printer list, so a system without print queues offers nothing. The existing test checks only the option flags and that cancelling stops, which is why it never caught any of this.

I'll subclass `QPrintDialog` and set the same options in the constructor, except that `PrintToFile` becomes true so PDF output shows up as a printer. Removing the page-number controls has to wait until Qt has built and laid out the dialog. So I override `setVisible`, call the base first, and return early when hiding. I look the controls up by their object names: "printRange", "pagesRadioButton" and "printCurrentPage". Each one I find is disabled, so that even if hiding misses something it cannot be chosen, and then I hide its row. A missing name is skipped rather than treated as an error. That matters because those names are Qt internals and may differ between versions.

Hiding only the radio button would leave its line edit and labels orphaned, so I hide whatever shares its row. I search the parent widget's layout recursively for the layout that directly holds the widget. In a `QGridLayout` I hide every item whose row matches. In a horizontal `QBoxLayout` I hide the whole box. A vertical box, or no layout found, leaves only the widget itself hidden. I compare `layout == nullptr` before calling `indexOf`, so nothing is dereferenced when the widget isn't in any layout.

To show the options from the start, I find the push button whose text equals `QPrintDialog::tr("&Options >>")` and click it. Matching on the translated text is fragile but it is what Qt gives me. Once clicked, the text probably changes, so a later show should not toggle the options closed again; I should still confirm that.

Allowing PDF output means a job can now fail to start, for example when the output file can't be written. The print command elsewhere has to report that through the file error box and leave the editor as it was. That still needs a look, and it needs a test case.

In `chooseFile`, I swap the direct `QFile::encodeName` conversion for a shared helper from a local file names header. Dropped files, loaded files and dialog-chosen files should then all turn a `QString` into system bytes the same way. A name with a Latin-1 byte such as "caf\xE9.c" should open and save under exactly those bytes. Separately, when the help browser is first created, I centre it over `QApplication::activeWindow()`'s frame geometry if there is one. If there isn't, placement stays with the window system. I also reflow the `QMessageBox::information` call; its behaviour is unchanged.

Tests should pin down several things. When the dialog is shown, the page-range widgets are hidden and disabled. The selection radio is visible without any click, and the flags include `PrintToFile`. A non-UTF-8 name survives open and save byte for byte. An unwritable PDF target yields one file error naming the path, and nothing is printed.